Message-box answers are plain shorts, so the API cannot say which values can come back. Any short can be stored or compared as an answer. Make the answer a distinct type whose only members are OK, Yes, No and Stop. Existing code that compares answers with these constants must still compile.

Today the header defines four loose short constants: kAnswerOk 1, kAnswerStop 3, kAnswerYes 6 and kAnswerNo 7. ShowMessage, its lead overload, ShowOutputQuestion and the internal ask all return short. The type therefore says nothing about which buttons are possible. I want an Answer type that carries those four values under the same names. I am choosing an unscoped enum with short as the underlying type, not an enum class. That way the constants keep their spelling, and callers that store the result in a short or compare it with a short still work. An enum class would force every caller to change at once. The values must stay exactly as they are.

The declarations in the header that includes Dialogs.h, and the definitions of ShowMessage and ShowOutputQuestion, must return Answer. In ask, showMessage still yields a short, so the final return needs a static_cast. That cast is only correct if showMessage only ever produces one of the four values, and this still needs a look. A test should check that an unanswered question still comes back as kAnswerNo, and that Stop on an output question comes back as kAnswerStop.